Several parts of project and invoice handling break when data changes between screens or comes from older files. An open invoice whose client was deleted disappears from the reconciliation list. Two invoices that share a number in an older file cannot be told apart when one is opened. A save can go through for a client that another counter deleted after the search. A reconciliation can be written to an invoice that has just been closed, turned back into a quotation, or deleted.

Line and reconciliation amounts should be stored as whole numbers, not text. The open-invoice list should stay fast as the number of projects grows.

Today the open-invoice listing in Charge_GProject runs from Client with an INNER JOIN to Project. An invoice whose client row is gone is therefore left out with no sign, and the counter can never reconcile or close it. DateProjectDetail looks an invoice up by its number. That works only while a number is unique per kind. An older file may hold two invoices of a kind under one number, and then the lookup cannot say which one it means. Line amounts (Quantity, VR_Unit, VR_Total) and reconciliation amounts travel as strings. The tests compare them as "294000"-style text.

I list open invoices from Project with a LEFT JOIN to Client. A missing client shows as a fixed mark, C_Project::kMissingClient, bound as a parameter rather than written into the SQL. Each row also carries Project.Id, so the screen can tell apart invoices that share a number. DateProjectDetail then takes that id instead of the number. Filtering by the number again would bring back the ambiguity, so I don't. The order stays Id_Operator then Id, which keeps duplicates stable. I expose the query as openInvoicesStatement() so a test can run EXPLAIN QUERY PLAN on exactly what the program runs. The test requires a SEARCH on Project_Kind_State_Number with no SCAN and no TEMP B-TREE. A file at user_version 5 must gain that index through Schema::upgrade and end at Schema::currentVersion().

There are two races to close. First, a client can be deleted between the search and Save_Project. The save should refuse with kClientGone as an "Error" box, store no Project or Project_Detail rows, and leave Next_Number for the kind unchanged. After that, a save for a stored client works as before. Second, Finish_Reconciliation must check inside its write that the project is still an open invoice. Three cases are refused: the project was closed by another counter, it is now a quotation, or it no longer exists. Each refusal returns an empty result, sets an optional notOpen flag so the screen can react, shows kNotOpen, and leaves both tables byte-for-byte as they were.

Because saves now refuse unknown clients, every test that saves through Save_Project first stores clients 1 and 4. Tests that want shared numbers drop Project_Kind_Number_Unique. This copies an older file whose upgrade keeps its duplicate rows and applies the unique index only to later rows.

The amounts become integers throughout the tests. The kLines fixtures use numbers, and rowTexts comparisons format them with QString::number. Stored rows compare as integers. Update_DatailProject takes numeric amounts, and I add a negative Winner_Loser value so the sign is pinned down. The same fixture change is needed in the payments screen tests.

For the listing, the tests should show four rows: two invoices numbered 1 for different clients, each with its own id; invoice 3; and invoice 4 with the missing-client mark. For lookup by id, the invoice and its same-numbered sibling each return their own row. Id 1, a quotation, and id 4, which does not exist, both warn "El insumo NO existe!!!".